Importing a CIF should merge two sites of the same element that lie closer than the merging distance. In oblique cells this is not reliable: whether a close pair merges probably depends on which fractional axis separates them and where in the cell they sit, including near a cell edge. The import report's merged-site count is also wrong under symmetry. It should count the sites that were dropped, but a site sitting on a symmetry image of an earlier site seems to be counted once per generated atom. Both problems give users wrong structures or misleading reports, so both need fixing.

The CIF importer expands each site by the space-group operations and merges atoms of one element that fall within the merging distance. It fills in a `CifImportReport` with `sites` and `mergedSites`. The tests I have only exercise this in square or plainly placed cells, so I doubt the merge test holds up once the cell is strongly oblique. Any shortcut that reasons in fractional coordinates, such as a per-axis tolerance or a fractional grid, will misjudge distances there. The fix is probably to measure every candidate pair as a Cartesian minimum-image distance through the lattice. That is the same whichever axis the step crosses and wherever the pair sits, including pairs that straddle a cell face.

The hardest direction for a fractional shortcut is the one in which a single fractional coordinate changes fastest per Ångström. That direction is a row of the inverse cell matrix. I can obtain it without new API: call `Lattice3D::ToFractional` on the three Cartesian unit vectors to get the inverse's columns, then read row `axis` across them. I scale that row to 0.0095 Å and map it back to fractional with `ToFractional`. This gives a step that moves coordinate `axis` as far as any step of that length can. It is meant to sit just under the merging distance.

For the test I use a deliberately lopsided cell: lengths 4, 6 and 9, angles 61, 118 and 73. For each of the three axes I place 40 pairs. The coordinate along `axis` is random, from a seeded `mt19937`, so pairs land anywhere along it, including close to 0 or 1 where the partner crosses the edge. The other two coordinates are (k + 0.5)/40, which keeps each pair far from every other pair. That way only the intended partners can merge. I write coordinates with `setprecision(17)` so the text round-trips and the 0.0095 Å step is not blurred by formatting. The expectation is 240 sites read, 120 merged and 120 atoms left. A failure therefore shows a pair that stayed apart, or two pairs that wrongly joined.

The second problem is counting. When a site coincides with an image of an earlier site, every symmetry copy of it collides. The report then seems to count atoms removed rather than sites dropped. I want `mergedSites` to increase once per site that is folded into an earlier one. I will check where the counter is incremented in the expansion loop and move it to the per-site level.

Rock salt in F m -3 m pins this down neatly. Na1 at the origin, Na2 at (0.5, 0.5, 0) and Cl1 at the body centre together give 8 atoms. Na2 is just an F-centring image of Na1, so it should merge in full. The report should read 3 sites and 1 merged, not one merge per copy of Na2.

The new test needs `<array>` and `<iomanip>` in the test file and nothing beyond what the helpers `P1Block` and `ImportCifText` already offer. The merge test's cell comes from a one-site import, which keeps it consistent with what the importer itself builds. I still need to confirm the actual merging distance the importer uses, so that 0.0095 Å falls under it.